The search bar's Cancel button is a generic flat custom button with a bold title on a solid blue-grey fill. It looks nothing like the navigation bar's back button, so the two bar controls are styled inconsistently. Cancel should look and behave like a proper bar button, matching the back button in style but without the arrow shape.

Today the navigation bar builds its back control from a dedicated back-button class that only knows the arrow-pointed shape. It connects that button's tapped signal to its own backTapped. The search bar instead takes a custom-type generic button from Button::buttonWithType, sets its parent by hand, gives it a "Cancel" title, a bold 12-point font and a solid background colour, and wires it up through addTarget with TouchUpInside. I could hand-tune the generic button so it looks closer to the back button. But then the bar-button drawing would live in two places. So I'm turning the back-button class into a general bar button that takes a shape, Back or Plain, plus a parent. Its title and tint become settable. Cancel becomes a Plain one tinted QColor(104, 120, 146).

Renaming the type touches more than the drawing. The NavigationBar header's forward declaration, the backButton_ member and the backButton() accessor all change type. SearchBar's cancelButton() accessor changes too. The navigation test that clicks the back button has to use the new type, and anything else that includes the old header probably still needs a look. Cancel now reports taps through the tapped signal instead of a control-event target, so a test should click cancelButton() and check that the delegate's cancel callback still fires. The existing back-button test should still pop the screen.